The stream benchmark only compares the language's BinaryStream and TextInputStream against raw 64 KiB block transfers. That ratio says how far we are from the disk, but it doesn't say whether we are slower than an ordinary buffered C program doing the same work. It also covers only ReadLong, WriteLong and whole-block calls, and it never shows how often EOF goes back to the file. I want each measurement set against the C library's buffered FILE doing equivalent work in the same run, with a stated goal. I also want the other typed widths covered, and TextOutputStream's WriteLine compared against fputs.

Today the benchmark writes and reads a file with 64 KiB WriteFile/ReadFile blocks to get raw rates. It then reports ReadLong in an EOF loop, ReadLong by count, Read(65536), WriteLong, Write(64 KiB), and WriteLine/ReadLine for CR LF and LF. Each one is printed as a ratio to raw. Raw block transfers are an upper bound no per-value call can hope to reach, so a ReadLong figure of a small fraction of raw says nothing actionable. The fair peer for a four-byte read is fread of four bytes through the C library's default buffer. For a line, it is fputs or fgets. Measuring the peer in the same run, on the same machine and file size, keeps the comparison honest against cache and disk noise.

I plan to add small C helpers. CRead freads a given unit until it gets none. CWrite fwrites a unit up to a size. CPutLines calls fputs line by line, and CGetLines calls fgets and sums strlen. Each opens in binary mode, so LF and CR LF stay byte-identical to what the streams produce. Writes include fclose inside the timed region. For symmetry, the stream writers drop their ObjectRef inside the timer too, since closing writes out the rest. Otherwise buffered streams would look faster than they are. Peer writes go to a separate peer.bin and peer.txt, so the stream's file stays intact for the following reads. The scratch folder's cleanup list has to grow to cover both new names.

The report line changes shape. A row shows MB/s, the ratio to raw, then the ratio to the named peer and a goal. Typed loops and lines aim for at least 1.0 against fread/fwrite/fputs/fgets. Whole 64 KiB transfers are compared to the matching fread/fwrite first and to raw last, with a goal of 0.9 against raw, because at that size raw is the real peer. One function with a configurable middle column handles both layouts, and a thin wrapper keeps the common "raw" case short. I am also folding the repeated rate arithmetic into a Rate helper.

For coverage, I am adding ReadShort/ReadDouble and WriteShort/WriteDouble next to the Long versions. Templated read and write loops handle them by count, using size / unit * unit bytes so a size that doesn't divide evenly is reported truthfully. Each loop opens a fresh stream instead of rewinding with SetPosition. That way each measurement starts cold, the same way its fread peer does.

The EOF question needs instrumentation. I will subclass Win32FileStream as a counting stream that tallies Read, IsEOF, GetPosition and GetLength, with a separate count for IsEOF. StreamObject now always builds this counter instead of calling NewFileStream, and it can hand the pointer back. The ReadLong-until-EOF loop then prints how many EOF checks ran (values + 1), how many reached the file, and the ratio, against a goal of at most 0.001. That ratio pins down whether EOF is answered from the buffer. I need to confirm those methods are virtual and that the stream factories accept a derived pointer.

Nothing is asserted, so this remains a measurement tool rather than a test. What it should make visible is the per-row peer ratio and the EOF file-question ratio. The ReadLine bytes count still adds the delimiter length per line, which slightly overstates the last line if the file lacks a trailing delimiter. WriteLine always ends lines, so that is probably fine.